Reading a TOML document cannot yet produce Python values for dates and times. Local dates, local times and local date-times should come back as plain `datetime.date`, `datetime.time` and `datetime.datetime` objects. Offset date-times should come back as aware `datetime` objects whose tzinfo is a small fixed-offset zone that prints as "UTC" or "UTC±HH:MM". That zone should also survive `copy.copy` and `copy.deepcopy`. Fractional seconds should keep microsecond precision. Without this, documents containing date-times cannot be loaded, and copying a loaded document would break on offset values.

Right now the datetime module has `datetime_api()`, which fetches the datetime C API, and empty sections for the timezone type and for turning parsed components into Python objects. The value builder includes this header and needs a single entry point. It hands over a `toml::DateTime` and expects an owned object back, or a pending exception it can turn into its failure text. Nothing here can make that object yet, and nothing can represent an offset.

Three of the four shapes map straight onto the C API. A date alone goes to `Date_FromDate`. A time alone goes to `Time_FromTime` with `Py_None` as its tzinfo. A date and time together go to `DateTime_FromDateAndTime`. A missing second becomes 0. The nanosecond fraction is divided by 1000, so it is truncated rather than rounded, because rounding could carry into the next second. A component set with neither a date nor a time should never arrive, so I raise an internal error there instead of guessing. For an offset, `OffsetKind::Utc` means zero minutes; otherwise I use `offset_minutes`.

For the offset I am writing my own fixed-offset type rather than returning the standard library's timezone. I want the zone name to read "UTC+01:00", and I want the offset kept as the `int16_t` minutes the parser already has, with a `seconds()` accessor. It is a heap type built with `PyType_FromSpecWithBases` on `TZInfoType`. The type is created lazily through a `OnceCell`, so it only exists once a date-time with an offset is built. It has no BASETYPE flag and no GC flag, since an instance holds no references. Allocation goes through the base's `tp_new` with an empty tuple and then stores the minutes. Dealloc has to drop the reference the instance holds on its heap type. `tp_new` should give the same messages as the vectorcall methods, so I rebuild a vector plus a kwnames tuple from the args tuple and kwargs dict and reuse `parse_arguments`.

There are several edge cases. The minutes argument must fit in `int16_t`. Values outside that range raise `OverflowError` with "too small" or "too large", plus a note naming the parameter. The zone name needs care at the extremes. -32768 cannot be negated in 16 bits, so I take the magnitude through a 32-bit value. Hours can grow past two digits: 32767 minutes is "UTC+546:07", so the buffer must allow for that. `utcoffset` has to reject anything that is not a datetime. `tzname` and `dst` take an ignored `_dt`, and `dst` returns None. The inherited `__reduce__` calls the class with no arguments, which this type refuses, so deepcopy of a document with an offset date-time would fail. I override it to pass the minutes. Pickling still fails earlier, because the class is not a module attribute.

The header needs declarations for `tzinfo_type`, `tzinfo_new`, `is_tzinfo` and `parse`. `is_tzinfo` only peeks at the cell, so checking a value on the writing side never creates the type. It probably lets the writer recognise its own zone. I also need to confirm that `Signature`, `add_note_to_pending`, `raise_not_instance`, `raise_internal_error` and `OnceCell::peek` exist in lib.hpp with the signatures I am assuming.

Tests should cover these points:
- str and repr for offsets of zero, positive, negative, the int16 extremes and `seconds()`.
- `OverflowError` for minutes just outside the range.
- The `TypeError` and its note when `utcoffset` gets a non-datetime.
- deepcopy returning an equal aware datetime.
- Truncation of a seven-digit fraction.
- Date-only and time-only results being naive.
- The type refusing to be subclassed.